When the host's window is smaller than the panel and hides the bottom row of knobs, the editor stops updating: moving a control that is still in view, such as Threshold, never shows. The editor should keep reflecting changes in the parts that are visible, whatever the host hides. Hidden parts must not make the window repaint over and over.

Right now `repaintIfStale` takes the host's stale mark and then returns early unless `painted` is true. `paint` sets `painted` only when a single paint draws every part, meaning `drawn == kAllParts`. If the host window clips the bottom row, those knobs are never drawn, so `painted` never becomes true. Every later change is then ignored, including changes to knobs in view. One flag for the whole panel cannot describe a panel that is only partly visible.

I'll replace the flag with `partsShown`, a bitmask that `paint` ORs with `drawn`. In `repaintIfStale`, any part not yet drawn counts as stale along with the parts whose values differ. The complement sets bits above the real parts, so I mask the result with `kAllParts`. A part that has never been drawn then gets invalidated on each check. I expect this to be harmless, probably because invalidating a box that lies outside the visible client area produces no paint, so hidden parts do not keep the window painting. That behaviour is what the test has to pin down. With the parent at 900 by 300, the idle loop should cause at most one paint. After that, setting parameter 0 should cause exactly one more. I also need to check that `partsShown` starts at zero wherever `painted` used to be initialised to false.